In the find dialog, the single button reads 検索中止 while a search runs and 検索開始 otherwise. If someone clicks to stop just as a search is finishing, the click can arrive after the search has ended and start a fresh search instead. The user meant to stop, so the opposite happens. A click aimed at 検索中止, whether made during the final stretch of a search or a moment after it ends, must count as a stop and must never start a search. The button should go back to starting searches only after a short, fixed pause.

Right now `CFindController::Run` steps the walk and, on `EFindStep::Finished`, returns before calling `ShowState` or the event pump. So a click made during the last slice is not delivered until the search has ended. By then `GetButtonCommand` looks only at `m_form.m_bSearching`, which `ShowFinished` has cleared, and it answers `ID_START_FIND`. The user saw 検索中止 and pressed it, but the click arrives too late and begins a new search.

I see two parts to this. First, `Run` should call `ShowState` and pump events once more after the last step, then return. A click made during the last slice is then handled while the search still counts as running, and it is taken as a stop. Second, for clicks that reach us just after the end, `ShowFinished` records when the search ended, and `GetButtonCommand` keeps returning `ID_CANCEL_FIND` until `LATE_STOP` has passed. Disabling the button for a while would also work, but `GetButtonCommand` is already where the one button's meaning is decided, so the grace period belongs there. Stopping when nothing runs must be harmless. The button text should still read 検索開始 and no new group should appear. How `OnCancel` behaves with no walk still needs a look.

To test timing reliably, the controller needs an injectable clock that defaults to `steady_clock::now`, and the fixture holds a fixed `m_now`. The `Search` helper moves the clock forward one second before pressing, so earlier searches' grace windows don't swallow later starts in existing tests. The new test clicks from the pump once progress reaches the maximum. It then checks that the search is reported as 検索完了 and that the button still stops at one millisecond short of `LATE_STOP` without adding a group. Finally it checks that the button starts again exactly at `LATE_STOP`, which pins down the strict less-than comparison.